An interrupted CSV commit that cannot be settled at start now stops every later CSV run, even runs that have nothing to do with that commit. The run should still go ahead. Only that commit's last run and output files should be held back until a later start settles it, and the run should end with errors. Two processes starting at once must settle a dead journal exactly once. A target's "not stored" answer should not be trusted while its commit might still arrive.

At present `importList` and `ImportTargetCatalogueToCsv` call `recoverCsvOutput` and call `report(false)` and return when it fails. One stuck journal therefore blocks all CSV work. I want a failed settle to hold back only what it touches: the commits of that commit's last run or into its output files are withdrawn until a start manages to settle it. Both callers then call `recoverCsvOutput` and carry on. The problem must not go quiet, so `takeCsvLinesLostAtStart` has to report an unsettled commit as well as lost lines, and the run ends with errors.

Two things could cause a wrong settle. The first is a target's "not stored" answer while the connection that sent the store is still open: its commit could still land. So that answer only counts once the connection has ended, and this program ends it when the server still shows it. The second is two processes starting together and both acting on the same ended journal. The settling path probably needs exclusion around reading and acting on the journal, which I still have to check.

For the tests, I am adding a "settling" step to `setCsvCommitStepHook`, called once a start has read an ended commit's journal. The hook lets a test sleep there and widen the window. The test kills a run at "stored", then forks two settlers and expects no "not settled". It also expects exactly one "Completed the CSV output of an interrupted run.", no "is missing", and Flow.csv holding the expected lines.